The test suite still uses the old Delphi-style names: the reference-book picker is `TfrmClassifier` from `refbooks/uClassifier.h`. The main window is `TfrmData` from `workspace/uData.h`. The grid and main-window widgets are all included from `workspace/`. The source tree is being reorganised: grid pieces go under `grid/`, main-window pieces under `mainwindow/`, and the classes get descriptive names. The dictionary-section tests must keep compiling and keep exercising the same behaviour under the new names and include paths. That way the picker window, sorting, searching and modal opening stay covered after the reorganisation.

This test file drives the dictionary sections through the main-window fixture. It builds the reference-book picker directly, as `TfrmClassifier c(w)`, calls `selectEntry` and `btnAddRecClick`, and reads `entryCount`, `sortMarker`, `grid()` and `windowTitle`. It also finds the picker when it opens modally, by casting `QApplication::activeModalWidget()` to `TfrmClassifier*`. Its includes pull `uClassifier.h`, `uData.h`, `MultiLevelHeader.h`, `RadioGroup.h`, `SectionGrid.h` and `SectionModel.h` from `refbooks/` and `workspace/`.

The tree is changing around it. The picker class becomes `ReferenceBookWindow` in `refbooks/ReferenceBookWindow.h`, and the main window becomes `MainWindow` in `mainwindow/MainWindow.h`. `RadioGroup` also moves to `mainwindow/`. `SectionGrid`, `SectionModel` and `MultiLevelHeader` move to `grid/`. The new `DictionaryPages` sources already include these paths. Other tests are making the same switch, for example the free-row benchmark and the command test, where window class names become `DetailsWindow`, `AboutBox`, `ChangeListWindow` and `FolderChooser`. So this file will stop compiling unless it follows.

I'm keeping the fix mechanical. I replace the includes with their new paths. Every `TfrmClassifier` becomes `ReferenceBookWindow`, including the nested `Marker` enum alias and both `qobject_cast` sites. I could leave a compatibility typedef or forwarding header with the old names, but that keeps the old vocabulary alive. It also hides whether anything still depends on it, and the other tests show the rename is meant to be complete.

Edge cases are few but real. The `qobject_cast` calls depend on the renamed class still carrying `Q_OBJECT`. Otherwise the `qobject_cast` calls in the modal-dialog lambdas would not compile. That shows up as a compile error, not an assertion failure. The window-title checks stay as they are, including the fixed "Классификатор" for the empty totals sub-page. The header-text check of "Код" also stays, so the rename must not touch user-visible strings. `workspace/Model.h`-style includes that the new sources keep, such as `workspace/SectionBinding.h` and `workspace/Totals.h`, show that not everything left `workspace/`. I shouldn't guess further moves.

Beyond this file, I still need to check that every other consumer of the old headers is updated. That includes the fixture in `support/MainWindowFixture.h`, which probably now returns `MainWindow*`, as the benchmark's use of `test::startMainWindow` suggests. I should also check any tests that look up widgets by class-name string, such as `"kv::TfrmClassifier"`.

The tests themselves should pin down unchanged behaviour under the new names. A pick must still add a free row under the sub-page's row. The command must still open the window modally and add one row per pick. The book window must still sort, search, and close silently when the sub-page has no book. The events book must still hide the code column and use three-line rows. If these pass unchanged apart from names, the rename preserved behaviour.